The folder batch started from the main window does not guard against two pictures producing the same output. This happens with a phone's HEIC and a JPEG of the same name, which both become IMG_1.jpg. It also happens with names that differ only in case, which are one file on a memory card or a shared folder. Today the second picture silently writes over the first. The command-line planner already refuses such collisions. The window's batch should do the same: refuse the second picture, name the first, and never overwrite the first.

Right now the collision check lives at the end of PlanJobs, in the command-line side. It builds a set of source keys through a local pathKey helper, which resolves the folder through links and cleans the path. It then claims each job's target under a case-folded key. A later job is refused if its output is already claimed, unless both jobs are originals modified in place with keys that differ. With modify on, a job is refused if its output is another job's source and it is not writing in place. Without modify, it is refused if its output is any source at all. frmMain::Timer1_Timer builds its jobs with JobsOf and never runs this check, and that is the cause of the bug.

I will move the loop and pathKey next to JobsOf in the plan code, as RefuseCollidingOutputs(jobs, modify). It works on the list in place, and PlanJobs calls it with request.modify. The alternative would be a second copy in the window code, and the two copies would drift apart. In Timer1_Timer the jobs list loses its const so the call can mutate it. pathKey goes into an anonymous namespace, and the old copy in the command-line file goes away. The inPlace comparison can reuse the computed flag rather than recomputing pathKey(job.source).

A data-driven test should call JobsOf and then the new function over /pics. It should cover HEIC plus JPEG without modify, where the second job is refused. It should cover a.JPG and a.jpg both without modify (second refused) and with modify (neither refused). With modify, a HEIC beside the JPEG it would replace should be refused. Distinct names should pass. A window test should check that an AVIF beside a JPEG reports "is already the output of" and still leaves one output file.